The font-configuration fuzz harness can report undefined behaviour in its own code. This happens when a parsed glyph width is huge or not a finite number. Those reports hide real parser findings. The harness should keep touching the parsed glyph rectangle, including its vertical origin, without producing false reports.

The loop over getFontDefinitions() adds charId, xAdvance and static_cast<int64_t>(d.rect.size.width) into the volatile int64_t sum. The width is a float the parser reads from untrusted input. If it is NaN, infinite or beyond the int64_t range, that cast is undefined. An undefined-behaviour sanitizer probably flags it as a float-cast overflow inside the harness, not the library. That is noise, and it can stop a run before it reaches real bugs. Also, rect.origin.y is never read, so a bad value there goes unnoticed.

Guarding the cast with an isfinite-and-range check or clamping would work, but it adds logic that has nothing to do with the code under test. I would rather keep the floats as floats. I'll add a separate volatile float extent that sums size.width and origin.y. Integer fields stay in sum. NaN and infinity just propagate through float addition without undefined behaviour. The volatile qualifier keeps the reads from being optimized away. To check it, feed inputs with a width such as 1e30 or nan and confirm the sanitizer stays quiet, while normal inputs still parse and run the kerning loop.